The equipment tab's issue list sizes its columns from only part of a long list, so a wider value further down gets clipped. Every column should fit its longest text across all rows. The tab should also fill in reliably when a vehicle is chosen, as the other vehicle record tabs do.

Right now EquipmentTab::refresh calls m_list->resizeColumnsToContents() after m_model->setRows. The new test's comment says Qt measures only about a thousand rows, so past that a wider text lower in the list keeps the narrow width. I'd rather not touch the header resize mode or the row count Qt samples per view, since that would mean setup in each tab. Instead I call one shared helper, FitColumnsToLongestTexts(m_list), from ColumnFit.h. The fuel purchases, lubricants, sections and periodic tabs make the same switch, so every list sizes its columns the same way.

The direct connection to VehicleRecordsTab::selectedVehicleChanged becomes records->fillOnChoice(this, …) with a lambda that calls refresh(). The other tabs move to the same hook. How fillOnChoice decides when to fire still needs a look. The tests should pin two things. Under a thousand rows the widths must match what resizeColumnsToContents gives. Past that, a wider row lower down must widen its column. Choosing another vehicle should fill every tab.